When moving between cards in the wine editor fails to read the catalogue, the user sees the generic access-failure message, but the system's reason for the failure is thrown away and recorded nowhere. The reason should be kept in the log so that failures can be diagnosed afterwards. The same behaviour is wanted for saving, the slideshow and the search window.

Today `TfrmVini::moveTo` builds a `CatalogueStore`, opens it for reading and calls `choose` with the card count. It reads the target card when the target is a Card, closes the store, and catches `StoreError` into a plain `bool failed`. Whatever the error said is dropped there, so the log never gets the reason. `ShowStoredCard` already goes through `OverCatalogue`, which returns a result that carries the error. I want to use that same helper here and keep a `Status` instead of the bool. On failure I log it with `LogFailure("lettura di una scheda", read)` and then call `accessFailed()`. The helper also takes care of closing the store, so the store is still closed before any message appears.

Hand-writing a catch that keeps the message is the other option, but it would be repeated at every call site, and those sites include cmdSalvaClick, the slideshow step and the search jobs. One thing stays as it is: a position outside the catalogue is still read, and the store still refuses it. A test should pin down that a failed read logs the cause, shows the access error and returns Move::Failed.